Clicking in a text field places the cursor in odd places. It lands after the character under the pointer, so a click at the very left of a longer text can't put it before the first letter. It also never reaches the end, so a click past the text leaves the cursor before the last letter, and typing there goes to the wrong place. Read-only fields have a separate problem: clicking one takes the window's keys and swallows them until Return. Clicks should put the cursor on the nearest character boundary, including the end. Read-only fields should never take focus or keys.

The current tests fix the present behaviour. A click on a text field sets the cursor to one past the character under the pointer, capped at one less than the text length. For "abcde" that gives 1 at x 0 and 9, 2 at 10, 3 at 25, and 4 far to the right. For "a" a click always gives 0. So the cursor can never be put at the start of a longer text or at its end. A non-editable field is worse in its own way. Clicking it makes the window report the input as handled and makes the field the focus. Every key after that, Backspace included, is swallowed until Return releases it. The text stays "fixed", but the user's keys go nowhere.

For the cursor I want the nearest boundary between characters. The text starts 2 pixels into the field and each character is 10 pixels wide, so the boundaries sit at x 2, 12, 22, 32, 42 and 52. A click should round to whichever of these is closer. At 6 that is 0, at 8 it is 1, at 25 it is 2. At 47 the pointer is equally far from 42 and 52, and I let the tie go to the lower index, 4. At 48 the cursor is 5, and anything past the text also gives 5, the end. I could keep the old rule and just lift the cap, but then a click slightly left of a boundary would still jump past it, which feels wrong. Rounding to the nearest boundary is what people expect from a text box.

For read-only fields the simplest honest behaviour is that they are not interactive at all. A press returns false, isEditing stays false, the window's focus stays null, and later keys pass through unhandled. So the editing path should be entered only when the field is editable. A field that is just a label must then call setEditable(true) before it can be clicked into. The wide "abcde" field in the cursor test needs that call now.

These changes touch window routing too. An editing field should keep getting its keys even while the pointer is outside the window, and Return from there should still end the editing. A press anywhere other than the field should end it: on another widget, on the window itself, or outside the window. A press on the field itself should keep it editing. Some existing pointer coordinates in the routing tests probably move, because the cursor position a click produces changes under the new rule.

The text-field test should pin down the read-only case: not handled, not editing, no focus, text unchanged, nothing logged. It should also cover the full table of pointer positions, including the tie at 47 and the clamp at 150. Finally, typing 'X' after the last click should append at the end, giving "abcdex", which proves the cursor really sits past the text.